Each editing dialog spells out the same set of window flags for a closable dialog (dialog, title bar, system menu, close button), and several also repeat the same setup for the modal frame and client widget. I want one shared definition so every dialog keeps the same frame style and any future change to it happens in one place.

Right now IMergeTracks::defaultStyle returns Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. IScrapViewer, ITrackCopy, IRechannel, IQuantize, IPatchList, IPortMapper, IDataFilter and IPaste build that same flag set by hand. Copies like this drift apart. I'll add closableDialogStyle() in platform/ui/DialogFrame.h, next to the existing makeDialogClient helper, and have each defaultStyle return it. It must return exactly the same four flags, so the dialogs look and behave as before. For IMergeTracks the only edits are the include and the one return line. Its framing spec and title stay as they are.

I could leave the flags inline in each defaultStyle, but the shared helper header is already the home for frame setup, so the style belongs there too. A test should check that closableDialogStyle() equals those four flags and that IMergeTracks::defaultStyle() returns that value.